The store opens its SQLite connection in serialized mode. That makes SQLite lock around every call, even though only one thread ever uses the connection. The lock costs time on the event loop for no benefit. The connection should open without SQLite's per-call locking, relying on the single-thread rule stated in the store's header.

Right now SimStore's constructor opens the database with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own connection mutex on every prepare, step and bind. The header documents that one thread at a time uses the connection, so that mutex never protects anything. It is just overhead paid on every report append and state save from the loop. Switching to SQLITE_OPEN_NOMUTEX drops it. The other option is to leave the flag out and take whatever threading mode the library was built with, but that makes behaviour depend on the build. Naming NOMUTEX explicitly is clearer, and I'll put a comment next to it that points at the header's threading rule.

The risk is a caller on another thread. I still need to check that the engine and anything reporting stats only touch the store from the loop thread. If the SQLite build is single-threaded, the flag has no effect, which is fine. Tests should still pass unchanged. A quick check is that opening succeeds and that reads and writes behave exactly as before.